Saving a file through the atomic replace path can fail for good if an earlier save was interrupted and left its temporary beside the target. A read-only leftover or an entry that cannot be removed blocks every later save of that file. Saves should get past such leftovers. At start-up the program should also be able to clear stale temporaries from a folder, so they do not pile up.

Today replaceFile builds exactly one temporary path, the target plus kTempMark, and opens it with "wb". If that name is taken by something the open refuses, the save fails. That covers a read-only file left by a crash, or a directory with that name. The same name is tried on every later save, so the failure repeats forever. My plan is an openTemp helper. It tries the plain marked name and then numbered variants, for n from 0 to under 10. After a failed open it checks symlink_status: if nothing exists there, the folder itself refuses and I stop. Otherwise I add owner_write, try fs::remove, and open again before moving on to the next number. I prefer this to failing, because the user loses the save over junk they cannot see. I prefer it to only deleting, because a non-empty directory cannot be deleted, and the next name gets past it.

For clean-up, removeLeftoverTemps walks the folder and removes only regular files whose names pass isTempName. That means the mark is present, not at position 0, and followed only by digits. It makes read-only files writable first and returns the count of files removed. The test should pin down several things. First, a directory at ".tmp~" and a read-only ".tmp~1" still let replaceFile write. Second, removal takes "T.TXT.tmp~7" and "S.TXT.tmp~" and leaves "notes.tmp~x", a bare "tmp~" and the real file. The header comment needs updating too.